Turning on the fuzzy-character dictionary makes the string matcher fold full-width characters, but file grep ignores the setting. A search for "a" never finds a full-width "Ａ" in a file. Grep should honour the switch the same way the string matcher does, so results agree across the two components.

TGrep today has a defaulted constructor, so its FuzzyCharDicList stays empty. Whatever the UseFuzzyCharDic switch does, no dictionary is attached for it to consult. The string matcher probably attaches its dictionary when it is built, which is why only grep falls short. I could attach the dictionary when the flag is turned on. Mirroring the string matcher in the constructor is simpler, though: I push &FuzzyCharDic() onto FuzzyCharDicList() once, and the flag alone decides whether it is used. That needs a non-default constructor declared in the header and defined beside AssignPattern, plus the fuzzy_char_dic include.

The grep test should show both sides. With the flag off, "a" against a line holding x, the Shift-JIS bytes 0x82 0x60 and y finds nothing. After SetUseFuzzyCharDic(true), the same TestGrep reports line 1. A search-run test should check that the request's flag reaches both Grep1 and AWKStr1, that the synonym switch stays off, and that the full-width character is reported as the match.